Two replay tests each carry their own copy of the same loop: it reads the-well.txt, skips comments and blank lines, and writes each event back with its tick moved later. The copies can drift apart. The tests should share one helper for this, so any future fix is made in one place.

In the level-list test, the maker's-time case builds a script. It starts with a title-screen prefix, then opens the-well.txt with an ifstream. For each line that is not empty and not a `#` comment, it reads the tick, adds 10 and keeps the rest of the line. The records test's wellAfterWaiting does the same thing with an offset of wait + 10. The two loops match except for the offset. The right place for a shared version is the test support header next to replay and traceOf, as shiftedScript(file, by). Its body is the loop as it is now, except that it reads the file through TempFolder::read, the way traceOf already does, instead of opening its own stream.

The behaviour has to stay exactly the same. Comment lines and empty lines are still dropped. The part of the line after the tick is copied as-is, leading space included. Each output line ends in a newline. In the level-list test the helper's output is streamed after "11 up ENTER\n". In wellAfterWaiting the prefix string is concatenated with it. The two call sites need no new test of their own: if their existing checks still pass, with the maker time still shown as 6.67 s, that shows the shifted scripts come out the same.